Deleting a dictionary from the manager on a fresh account, where the user's data folder (~/.local/share) does not yet exist, does not send the file to the trash. Qt quietly moves it into the current working folder instead. Deleted dictionaries should always land in the home trash.

Today the desktop `moveToTrash` prompt hands the path straight to `QFile::moveToTrash`. When the generic data location is missing, Qt cannot find the home trash and moves the file into the current folder, so a "deleted" dictionary turns up as clutter, e.g. under a `files` subfolder of the cwd. The test fixture hides this: it creates `.local/share` under the fake HOME before each test, so the real failure never shows. I'll have the prompt look up `QStandardPaths::GenericDataLocation` and create it with `QDir().mkpath` before trashing. If that location is empty or cannot be created, it returns false instead of letting Qt pick a strange place. I prefer this to computing a trash path myself, because Qt stays in charge of the trash layout.

For the test, I drop the fixture's `create_directories` call so the fresh-home case really runs. In the delete test, besides checking that each file is gone from the dictionaries folder and present in `CQtEnvironment::TrashFiles()`, I assert that nothing like `files/animals.gmd` appears under `fs::current_path()`. Other tests that relied on the precreated folder probably need a look.